Now that database sessions go through an engine-neutral connection, the fuzzing harnesses have no way to reach the embedded SQLite handle. They need it to cap value length and stop long-running statements. They should get the handle when the engine is SQLite, and nothing for any other engine.

The SQLite connection class keeps its `sqlite3*` private and closes it in its destructor. Callers only see an `EngineConnection`, which reports its engine and little else. The harness used to call `session()->handle()` for `sqlite3_limit` and `sqlite3_progress_handler`. With the session holding an engine connection, that raw-handle path probably no longer fits. These limits are SQLite-only, so I don't want a raw-handle method on the abstract interface that every engine would have to stub.

Instead I'll add a `handle()` accessor on `SqliteConnection` and a free `sqliteHandle(EngineConnection&)` in the sqlite engine's header. It dynamic-casts and returns nullptr for other engines, so engine-specific knowledge stays in one file. The fuzz harness then switches to `db::sqliteHandle(c->session()->engine())`. Its `rewriteSql` calls now pass `SqlEngine::SQLite` explicitly. A test should pin down two things: a SQLite-opened connection yields a non-null handle that the limits take effect on, and a non-SQLite connection yields nullptr.